The table window's background picture is held in memory at full decoded size, and more than once, even though it is only ever drawn stretched to the window and fully opaque. On high-DPI screens the sharper picture makes this worse. Memory for such a picture should match only what is drawn. The table must look pixel-for-pixel as it does now, and asking the control for its picture must still work.

Today TImage always keeps Source, the decoded picture at its own size. It also keeps Shown, a pixmap made from Source, and Stretched, Shown scaled to the control. Picture() returns a const reference to Source, and TTableWindow::showEvent decodes BackgroundPicture and hands it to SetPicture. For a stretched, opaque background, both Source and Shown are dead weight once Stretched exists. I will let the control remember the resource path it came from, through a new LoadPicture(Path). When it is stretched, not transparent and not auto-sized, it drops Source and keeps only the picture at its drawn size, decoding again when that size changes. Probably the scaled image comes from the row-by-row JPEG path, which avoids a full-size decode at any point. That scaler copies Qt's nearest-neighbour stepping exactly, so the look does not change.

Because Source may be null, Picture() must return by value and decode on demand. A HasPicture() check replaces the isNull tests in showEvent. SetPicture and ClearPicture must forget the path. A Restore step runs whenever Transparent or Stretch changes, or AutoSize is turned on while Source is null, and decodes Source again if the picture is no longer kept scaled only, resizing if auto-sized. SetStretch should return early when nothing changes. Tests should cover these points:
- the stretched paint matches the old output exactly;
- Picture() returns the full image while Source is dropped;
- HasPicture stays true;
- turning stretch off or transparency on brings Source back.